The main window can only be driven with the mouse. The close area, the music switch, the artist hotspots and the art area's colour-scheme menu all react to pointer movement and clicks, but a keyboard user cannot reach any of them, see which one is current, or open its menu. I want the window to be fully usable from the keyboard: step through its active areas with a visible highlight, activate the current one, and have pop-up menus opened by key start on their first item. Keys must work whether or not the text box has focus. Moving the mouse should hand control back to the pointer.

Right now every interactive part of the main window is wired through pointer signals. The art view's mouseMove resets hover_. The function hotspots call hover_.overFunction with their picture. Each artist hotspot forwards mouseDown, mouseMove and mouseUp to hover_. Form_MouseMove resets hover_ and lets drag_ follow. Nothing listens for keys, so the hotspots drawn on the form are unreachable without a mouse. ColourSchemes also always pops its menu up at the cursor's screen position, which means little when a key opened it.

I'll give the window a keyboard highlight object, built from a list of key stops and a set of key actions, and handing pop-ups to platform_.popupMenus. It has to be a member, declared after scaleChange_, so it is initialised in the constructor's initializer list. keyStops() and keyActions() run there, before the body. They can only rely on members already built, mainly controls_, which scale_ already uses at that point. They must not depend on connectHandlers having run. connectKeyboard then goes into the body after connectHandlers and the display watch.

Routing keys is the awkward part. Focus can sit in Text1 or nowhere. Overriding keyPressEvent on the window would miss keys that Text1 consumes, so I'll install the window itself as an event filter on both the window and Text1, and override eventFilter. That way the same handling applies wherever focus is. The comment in the constructor should say why both objects are filtered.

Keyboard and pointer have to share the hover pictures without fighting. Every place that currently reacts to pointer movement (the art view, the function hotspots, the artist hotspots and Form_MouseMove) will call keyboard_.pointerMoved() before touching hover_. That lets the keyboard highlight step aside before the pointer's hover state is applied. On unload, keyboard_.stop() needs to run before colourSchemes_, artistMenus_ and menus_ are reset, so nothing keyboard-driven reaches a menu that is being torn down. For the art menu I'll split the popup out of ColourSchemes::txtASCIIborder_Click into a popUpMenuAt(screenPos), so a key can open it at the highlighted area instead of at the cursor. The platform popup also needs two things. When a menu is opened by key, its first enabled non-separator item should become active. And an auto-repeated Enter or Space must not go on to choose an item once the menu is open. A clipboard seam joins the platform, probably for copying from the window by key. musicSwitchShown() will pick whichever of sndOn and sndOff is visible as the music stop.

Tests should run against the fake platform. FakePopupMenus should record whether each menu was opened by key, so a test can tell a key-opened menu from a mouse-opened one. FakeClipboard should record the text and how many copies were made. Tests should check that keys work with focus in Text1 and with no focus, and that pointer movement over a hotspot or the form clears the keyboard highlight. They should also check that the art menu appears at the highlighted position rather than at the cursor.